The export code holds a reference to the whole download state just to read one thing, whether the download is in all-data mode. So the exporter, the XLSX engine callbacks, the export commands and the command-line export all depend on the state object and must not outlive it. Exports should take only that layout flag, as it is when the export starts, and stop depending on the download state.

Today TVirtualEngineHandlers keeps a const TDownloadState& and reads FState.AllDataMode in three places. VirtualDataEngine1Count returns nullopt unless the mode is on. VirtualDataEngine1FillColumns picks AddAllDataColumns or AddCountDataColumns. VirtualDataEngine1GetValue returns an empty string unless the mode is on and the column is non-null. The same borrowed state threads through TLogExporter, TExportCommands and the CLI's WriteExports. That forces lifetime rules ("the state must outlive…") and the rule that the state may not change during an export, all for one boolean. Because it is a live reference, the mode is read on each callback rather than fixed once.

I'll pass a plain bool allDataMode and store it by value as FAllDataMode. That snapshots the flag when the handlers are constructed, so the mode can't drift in the middle of an export. Passing a narrower interface object would still leave a lifetime to manage, which is why I'm not doing that. The change spreads to several places. TLogExporter takes the bool. TExportCommands drops its state member and takes the flag on each call. WriteExports takes the bool. The header comments about lifetimes get updated, and the DownloadState.h includes are dropped where they are no longer needed. Callers in the window and CLI probably need a look to pass the current flag. Tests such as FailedExport should pass true directly. A test should also pin down that false gives count-data columns, no count and empty values, and that true gives all-data columns and the list count.